In the picture editor, the picture-adjustment page's brightness, contrast, focus and tone controls keep showing the old picture's settings after another picture is chosen. The new picture brings its own filters. The controls should show that picture's actual values so that nobody edits settings that no longer apply.

Right now the effect editor only refreshes its preview. The notifier listener calls showPreview when the page is visible, and showEvent does the same. When the transparent page reselects a picture, the holder carries different filters, but the spin boxes and tone choice keep their earlier values. The preview is then correct while the controls are stale. The fix is to route both paths through showValues, which should load the controls from the holder's filters and then refresh the preview. That covers both ways to reach the page. The listener handles changes while the page is visible, and showEvent handles switching back from another tab while the page was hidden. I need to check that filling the controls does not fire their change handlers back into the holder, for example the chosen-tone path that calls setRefColor. I should also update the header comment so it says the controls follow the holder too.

The test sets brightness 40 on a picture, opens the effect tab and expects 40. It then reselects another picture from the transparent page, checks that the user was asked once, and expects brightness 0 when it returns to the effect tab.